Commands that do their work on a pool thread, such as recovering files, previewing a file or scanning a volume, receive their JSON arguments as a borrowed view. They then copy the whole text into the job before it is queued. For a recovery, the argument object can carry tens of MB of file rows, so that text sits in memory twice while the call is handed off. The argument text should reach the background job without being copied. Commands that run on the caller's thread and only read their arguments should behave exactly as they do now.

Today dispatch_command takes the arguments as a std::string_view and forwards that view through the Command function pointer. Each entry point in the command table also takes a view. The caller keeps the text alive only for the call itself. So scan_volume, preview_file and recover_files each capture `std::string(arguments)` in the lambda they hand to run_blocking. That is a full copy of the JSON, and for recover_files it is a large one. The caller's buffer and the job's copy overlap in memory at least until the dispatch returns.

The cause is the ownership boundary. A view cannot be kept past the call, so the only way to keep it is to copy it. I could add a second, owning entry point just for the heavy commands. The single Command function-pointer table makes that awkward, though: every entry in kCommands has to share one signature. So I'll change that signature to take std::string by value. dispatch_command also takes std::string and moves it into command.body. The three pool-bound commands then move the parameter into their lambda capture, and the one allocation the caller made travels all the way to the worker thread.

Every declaration in this header and every definition has to change together, or the table stops compiling. That covers scan, file, volume, ad and the short commands. Commands that ignore their arguments, or read them in place through Arguments, just take the string by value. For save_ads_cache, open_ad and probe, Arguments is still built from the string, which probably converts to a view without trouble. The comment on dispatch_command's declaration should explain why the text is now handed over whole. Callers that held a view now have to build or move a std::string. The test fixture's send forwards by move, and call, which still takes a view, builds a string explicitly. Other callers of dispatch_command, such as the IPC bridge, probably need the same adjustment and should be checked.

Behaviour should not change, so the existing command tests are the main guard. Each command should still resolve or reject the same way with its arguments parsed correctly, and that matters most for recover_files and scan_volume, whose text now arrives by move. A test that dispatches a recovery and checks its reply pins down that the moved string is still intact on the pool thread.